Our integration tests against a live INDI server each pick their own wait limits: 20 seconds here, 30 seconds there, with no rule behind the numbers. On a loaded build machine a simulator can take longer to show up, connect or send a frame, so a test fails on a timeout that has nothing to do with the behaviour under test. The numbers also clutter every wait. Every wait should use one shared, generous limit, so a test fails only when something really hangs and the limit can be tuned in one place.

In the peer test fixture, every `waitUntil` call passes its own timeout. `waitForDevices` waits 30000 ms for each simulator (ccd, wheel, focuser) to be added `times` times and to define its CONNECTION/CONNECT item. `connectDevice` waits 20000 ms for CONNECT to be on with an OK property state. The tests add more: 20000 ms for properties such as FILTER_SLOT, CCD_EXPOSURE and SIMULATOR_SETTINGS to appear, 30000 ms for a CCD1 BLOB update, 20000 ms for the device to be removed after `server_.stop()`, for `controller_->client(record_)` to go null, and for the held client's weak pointer to expire.

The numbers were probably chosen one at a time, and nothing explains why a BLOB wait gets 30 seconds and a property wait 20. All of them are really "long enough that only a hang exceeds it". Since a passing wait returns as soon as its condition holds, a larger limit costs nothing on success. The only cost is how long a real failure takes to report. So one shared limit fits better than a set of per-call guesses.

I am dropping the explicit argument and letting `waitUntil` fall back to its default. I am not raising each literal or adding a fixture-local constant. A local constant would fix this file but leave the same mess in the other suites: the servers panel test with its 30000 ms refused-connection waits, the Quillbarrow server test with 20000 ms everywhere, the Bonjour test with 30000 ms, and the camera timeline test whose `seen` helper defaulted to 5000 and was then overridden with 20000. For this to work, the default has to be generous enough for the slowest of these waits, including the big 4000-pixel frame and the Bonjour resolution. I need to check where that default is set and make sure it is at least as long as the old 30-second limits. Otherwise the BLOB and device-discovery waits would get tighter, not looser. The timeline helper's `seen` default should use the same shared hang limit, so no suite keeps a short private value.

One wait needs care. In the SIGSTOP scenario, the loop waits for either `blob->downloading()` or a completed CCD1 update, then, if the frame is still downloading, freezes the server mid-frame. That condition is met quickly either way, so a longer limit does not change how the race is decided. It only stretches the time before reporting a genuine stall. The same holds for the wait on the "removed" event and on client expiry after `server_.stop()`. Both depend on the parser thread noticing the dead socket, which is exactly the kind of slow but legitimate event the old 20 seconds could cut short on a busy machine.

The `<<` messages after the assertions stay, so a failure still prints which compression pass or which panel text it saw. Everything else is formatting: once the trailing argument is gone, most multi-line lambda calls fit the normal wrapping, so those calls fold back into the `waitUntil([&] { ... })` form.

No new test is needed, because this only changes how long the existing tests are willing to wait. What must still hold is that each condition is the same as before. The CONNECT switch must be on with an OK state, FILTER_SLOT_VALUE must reach 3 with the property OK, and there must be no part file left after a cut frame. A quick check is to break one condition on purpose and confirm the test still fails, after the shared limit instead of hanging forever.